In the sample tour every VAST ad is still expected to be "never ready". Wrapper chains fail with a wrapper timeout whenever the host's clock runs faster than real time, because the document fetch is timed on that clock. VAST ads should now load and play during the tour. The tour's expectations should then pin, for each VAST sample, the result, the host callbacks and the exact tracking beacons: a full wrapper chain, an ad with its own document, and each way a chain can fail. Without this, regressions in VAST tracking go unnoticed.

Today the tour's expectation table gives "vast-interstitial" the result "never ready", with no callbacks and no beacons. The other VAST samples in `answerOrder` are grouped under a comment saying they are never ready for now, and they probably have no entries of their own. So the tour asserts almost nothing about VAST. I want real expectations, but first the chain has to resolve reliably under the tour.

The cause sits in `Chain::fetch`. It starts a timer on `platform::mainQueue()` for `requestTimeoutSeconds` and gives the HTTP transfer one more second. Whichever fires first decides, and a `request_` counter plus `timer_` discard stale callbacks. A host may run that queue's clock faster than real time. When it does, the timer expires before the wrapper document arrives, and the chain fails with `VastError::wrapperTimeout` even though the network is fine.

I could scale the limit by the host's clock rate, but that couples the chain to a detail it should not know. The simpler fix is to let the transfer's own deadline, on the real clock, be the only limit. I pass `requestTimeoutSeconds` straight to `fetchText` and remove the queue timer, `request_` and `timer_`. `cancel` then only clears `done_`, and the callback checks just the weak pointer and `done_`. The error path still reports `wrapperTimeout`. The chain probably fetches one document at a time, so dropping the request counter should not let a stale response through. I still need to confirm that nothing calls `fetch` while an earlier fetch is pending.

With that, I can write what each sample should produce. "vast-interstitial" becomes "ok", with ready, shown and close callbacks. Its beacons are: impressions from both wrappers and the inline document, including a second inline impression marked `n=2`; `creativeView`; `start` from each wrapper as well as the inline one; `verificationNotExecuted` with reason 2; `iconView` for the privacy icon; `unmute`; `firstQuartile` and `progress`; then `skip` at 3 s, the close and the host impression. There is no `complete`. "vast-inline-document" is watched twice to its companion end card. It sends the full quartile sequence with `complete` and `companionView` each time, toggles the sound `unmute` on the first pass and `mute` on the second, and fires the embedded document's impression, the host impression and a close each time. I build that list with a small lambda rather than spell out two near-identical halves.

The failure samples each end as "no fill" with `onNoAds`. Each sends error beacons to every document in its chain, with the chain's code: 302 for all six documents of the too-deep chain, 300 for both documents of the loop, 303 for the wrapper and the empty document, 100 for the wrapper whose target is broken, and 403 for the unsupported-media document. Some details need care: the close length is written as `#` because it varies, and beacon order may or may not matter depending on how the tour compares lists, so I should check that before fixing any order.

In `answerOrder` the sample order stays the same. Only the comment changes, to say the VAST group covers a wrapper chain, a document in the ad, and each way a chain fails. The test itself is the tour. It should pin down that wrapper chains resolve under an accelerated host clock, and it should catch any beacon that goes missing, gets duplicated or arrives with the wrong error code.